The TransTables numbering and its error text live in separate places. Today a new table gets the highest id plus 1, so ids run out once the highest id is the last possible value, even if lower ids are free. The "Duplicate Key Error" message builds its wording here by hand. Both should come from the shared records code, so that numbering and the duplicate-entry wording are kept in one place.

Today compose_message builds the kDuplicateKeyError body inline by appending t1 to a fixed sentence about a duplicate key entry. The numbering in number_new_table does its own set/previous on TTB_TRANSTABLEKEY: it uses idnr + 1, uses 1 when ERRORCODE is kRecordNotAvailable, and otherwise reports kRecordRetrievalError. That scheme has no answer once the highest id is already the last one. I'm moving the numbering into records::next_table_id, which also falls back to the lowest free id. The duplicate-entry wording goes there too, as records::duplicate_entry_text(t1), so the records layer owns what it says about key clashes. Here that means including app/records/records.h and swapping the string. Title, icon, kOk buttons and the default Ok stay as they are.

I still need to check that duplicate_entry_text takes the same argument form as t1 and keeps the key visible in the text. A test should compare the composed kDuplicateKeyError body with duplicate_entry_text for a sample key, and check that the header comment on number_new_table matches the new rule.